The file-refusal tests write each case as its own lambda, and every lambda repeats the same steps: press or type in the dialog, queue the "ok" answer, build the path, call the command. Because of this it is hard to see what actually differs from one case to the next, and adding a case means copying more of that boilerplate. I want each refusal case to read as plain data: which command runs, on which file, which dialog steps come first, whether the tool is bound, and which message is expected. The set of cases and what they check must not change. A few lines that run past the width limit should be wrapped too.

Today each `Refusal` holds a name, a `std::function<int(FileTest&)>` and the expected message. The five lambdas differ in only a few things: the `cbipanim` method they call (`Load`, `LoadHand`, `SaveHand` or `Save`), the file name passed to `Path`, a short run of `Press`/`Type` calls, and in one case a `ResetTool()` so that no biped is bound. Every lambda ends with `Answer("ok")` and a call that casts away const from `Path(...).c_str()`. The test body then checks that the result is 0, that the messages match, that the keys are unchanged and that the folder is empty.

All four commands take `char*` and return `int`, so I can store a pointer to a member of `cbipanim` and call it through the global `bipani`. The dialog steps become pairs of control name and text. A null text means press, anything else means type into that control. A bool marks the unbound case. The body then does the shared work once: it runs the steps, queues `Answer("ok")` and calls `(bipani.*c.command)(...)`. This is more direct than keeping the lambdas and pulling the shared part into a helper, because the table then shows exactly what changes between cases and hides nothing in code. `<functional>` is no longer needed here.

Order matters. In the current code the steps and the answer happen inside the act, after `before` is snapshotted. That is still true for the steps and the answer. `ResetTool()` for the unbound case moves earlier, right after `Open` and before the snapshot. I expect that unbinding the tool does not touch any node's keys, so the comparison with `before` should still hold, and taking the snapshot after the reset is arguably the cleaner baseline. That assumption still needs checking against `ResetTool`. The `Path(c.file)` temporary lives until the end of the full expression, so its `c_str()` stays valid for the duration of the call, just as it does now.

While I'm in the setup, I'll tidy the hand deletion too. It currently deletes "Bip01 R Hand" by name and then loops `link` from 1 below `kHandLinks`. Starting the loop at 0 covers the hand itself, but only if `FullName(kSlotRHand + 0)` resolves to "Bip01 R Hand". I need to confirm that before folding the two together. The `if` on the node pointer keeps the loop tolerant of bones that are already gone. Deleting the hand from inside the loop also lets the comment about the user deleting bones sit on the loop line.

The rest is formatting. The "hand poses" separator comment gets shortened to fit the width, and the `SceneKeys` loop body moves onto its own line. Nothing here changes behaviour.

For the tests, the parameterised suite should still produce the same five names and the same messages: "Can't open file!" twice, "No Bip Hand bones found! Aborting", "No Bip bones found! Aborting" and "Frames out of range - Aborting!". Each case must still return 0, leave `SameKeys` true and leave `dir` empty. The one case with typing, `"To:"` set to "2000000" before pressing "Save All Frames As Keyframes" and "OK", is the main check that the press-or-type split works. If a null/non-null mix-up sneaks in, that case would fail with a missing or different message.